The cheat database window has several rough edges. An old Access-format database is converted as soon as it is opened, and the user only learns of it afterwards. Compacting or repairing closes the database and leaves the tree empty until the system is picked again. Failures are never explained, and a repair says nothing about lost rows. Text still in the code editor can be lost when the window is closed or the database compacted. A CheatDB.ini entry can point outside the databases folder. The user should be asked before conversion, told about failures, and never lose typed edits.

Right now `SetupDBConnection` opens with an `onJetConverted` callback. An old Jet file is converted the moment it is opened, and the only notice is a message after the fact. `CompactDatabase` compacts into `dbbackup.mdb` in the program folder and then calls `std::rename` onto the real path. That rename can fail when the program folder sits on another file system. A stale backup that cannot be removed makes the whole operation return false with no word to the user. `RepairDatabase` returns a bare bool too. Both leave `m_db` reset, so afterwards `SelectCodeItem` just tells the user to choose the system again. Nothing calls the details control's `StoreLastEdit` before the database is closed, so text typed into the editor can miss the file. `CheatDatabases` builds the path with `AppPaths::join`, which accepts anything the ini names.

For conversion I want consent before anything touches the file. I'll add a check that runs before each opening route: `StartDatabase`, `OpenDatabase` and `SelectDataBase`. When `DetectFileKind` reports Jet, it asks a yes/no question that names the backup path, and a yes records that one path as allowed. `SetupDBConnection` then sets `convertJet` only when the path matches the allowed one, and clears the allowance right away, so a single yes covers a single opening. If the conversion throws and the file is still Jet, I show a critical message saying the original is unchanged. I also put the reason into the failure node text, so the tree explains itself instead of showing the generic missing-database node. At startup a refusal fills that node with a sentence saying the file was not converted.

Compaction should happen beside the file, so the final rename stays within one folder. The command-line tool already does exactly that, so I'll move its logic into a database-level in-place compaction and have both callers use it. The old `dbbackup.mdb` is now only leftover clutter, so I remove it if present but no longer fail on it. Repair should return a report, and the window shows its text only when something was actually repaired. The icon becomes an exclamation if rows were lost. In both jobs I remember the selected key and the expanded keys, run the work under a wait cursor, then reopen and restore the tree. I set `m_treeQuiet` while re-expanding so the expansion does not fire selection handling, then select and scroll at the end. After that, the closed-database message in `SelectCodeItem` only applies when reopening failed, and its comment should say so.

For the catalogue I'll resolve the entry with `AppPaths::insideFolder`. A refusal gets a message naming the system, and I set a refused flag. `List_Click` then puts the combo back on the system that was last really shown, instead of saving a `LastCheatSystem` that was never opened. `OpenDatabase` sets the same flag when conversion is declined. I track that shown index outside the deferred-open phase. An empty value keeps the old behaviour of naming the folder itself, which then fails to open.

Pending edits get stored by calling `StoreLastEdit` at the start of `SetupDBConnection`, in both jobs, in `Terminate`, and in `closeEvent`. The catalogue lookup in the command-line tool should use the same folder check so both sides agree.

Tests should pin down a few things. Typed editor text must reach the file through every way out: closing the window, switching system, compacting, repairing, and closing the main window. Declining conversion must leave the Jet file untouched and put the list back where it was. Compaction must keep the selected node and the expanded nodes. A repair of a damaged file must report its lost rows.